When the main window resizes, module forms should re-lay out their controls through the module form contract and not through a lookup by method name. The name lookup needs an ASCII "TamanoForm", which does not match the module's own TamañoForm. The image viewer, which is not a module, must keep resizing as it does now.

Right now AjustarTamañoForm grows the form by GL_DifAncho and GL_DifAlto. It then calls platform::callByName(form, "TamanoForm") on every form. That works only if the form declares an invokable method under that ASCII name. The comment explains that a name a form can declare invokable has to be plain ASCII, which is why the name is spelled without the tilde. Module forms should not depend on a string match like that. The module base class now has a virtual TamañoForm() with an empty default, so each module can override it and get called directly, with the compiler checking the name.

So I try a dynamic_cast to ModuleForm first and call TamañoForm() when it succeeds. Every other form falls back to callByName, which keeps the image viewer on its invokable "TamanoForm". I also need to include frame/module_form.h here. A test should check that a module's override runs on resize, and that a non-module form still reaches its method through callByName.